When a pump panel's start is pressed with a rate the pumps cannot take (for example 25 ml/h at the usual K, or a rate typed per second), nothing reaches the pump, yet the stop timer is armed and nobody is told. The start looks accepted although the pump never moves. Manual pumps get no stop timer at all, and serial or manual links cannot start or reverse a pump, yet the staff are never told so. Such a start should be refused with a message naming the largest rate. Where a start or reverse can only be done on the pump, the staff should be told, and the run's end should still stop the pump or remind them to.

Today MainWindowPumps::Run calls InfusomatLink->SetSpeedStep whenever a link object exists, and arms the pump's stop timer only when PumpKind is above zero. The driver writes only steps from -20 to 20, so a larger step goes nowhere without a word while the timer still runs. The existing test AStepBeyondTheDriversRangeSendsNothingButArmsTheTimer pins exactly that: 25 ml/h at K 3600, nothing sent, timer active, no box. A manual start arms no timer at all. Reverse calls SetSpeedStep with -20 for any link and also says nothing.

The cause is that the range check sits down in the driver, after the decision to arm the timer, and nothing above it knows the step was dropped. I want the check before anything goes out. A SpeedStepRefusal in the pump draw-data code takes the step, K and the panel's amount unit, and returns an empty string for -20..20. Otherwise it returns "Скорость введения больше наибольшей скорости насоса (…). Введение отменено", with the rate of step 20 (20 × K / 3600 per hour) written by RateText in the panel's unit. Run shows that box and returns -1 before anything is sent or armed. I put the check in Run rather than in QCD_InfusManage::OnBnClickedStart. Run is also reached directly, through RunPump, so the refusal has to cover both ways in.

I also considered just widening the timer condition or clamping the step to 20. Clamping would run the pump slower than the doctor asked, and the dose would be wrong without anyone knowing. Refusing is the honest choice. With the check in place, the remaining paths split by link kind. A CAN start requires the opened link to be CAN, and a failed SetSpeedStep returns -1 without arming. An AITECS or manual link cannot start a pump, so Run shows a start-by-hand instruction with the pump number and still arms the timer. For serial pumps the text says the program will stop the pump. For manual pumps it says the program will remind the staff. Reverse on a non-CAN link shows its own by-hand text and returns 0.

Edge cases for the refusal: negative steps below -20, a huge step near INT_MAX, K other than 3600 (1800 gives 10 ml/h), and units such as l or g where the largest rate becomes 0.02. At K 3600, 20.49 ml/h still rounds to step 20, and 20.5 ml/h is the first rate refused. Ten entered per second is 36000 ml/h, which is refused too. The panel's status, rate and time texts must stay as they were after a refusal, because the doctor has not started anything.

The panel tests change accordingly. The old range test becomes a refusal test. It runs 25 ml/h and then 10 per second, and for each expects exactly one box with the 20 ml/h text, nothing sent, the timer inactive and the draw data unchanged. Then 20 ml/h with the longest run (2400 hours) must still arm the 8640000 s interval with INT_MAX pieces once the frame goes out. The manual test now expects both instruction boxes in order, an active timer and a 3600000 ms interval for one hour. A new test, at a time scale of 0.01, checks that a manual pump's timed run ends in the doctor-call window with "Остановить ввод инфузомата №3" and that the timer then goes inactive.

Elsewhere, the serial window test should expect the start and reverse texts, the comment in OnBnClickedStart should drop its claim that the timer runs either way, and the header should declare SpeedStepRefusal. That function needs the step limit from the infusomat link header. The pure function also deserves its own table test over the step, K and unit cases above.